The fuzz targets' property checks run thousands of times a second, and each one escapes the request and reply into a readable detail string even when the property holds. That escaping costs more than the checks and slows fuzzing. The detail should be built only when a check fails.

In CheckReply, every call builds its detail up front. The damaged-frame branch calls Shown(frame) eagerly, and the valid path builds context as Shown(frame) + " -> " + Shown(reply) before the first Require, then passes that string to every later Require. That is several escapes and concatenations per request, and the result is thrown away unless the fuzzer has found a failure. Guarding each Require with an if would clutter every property. A simpler fix is an overload of Require that takes a callable returning std::string and calls it only when the property fails.

Here, context becomes a lambda that captures frame and reply by reference. Both stay alive for the whole function, so capturing by reference is fine. The other Require calls still pass context, so they pick up the lazy overload without any other edits. The line-protocol target needs the same change.

The overload must be constrained to invocables. Otherwise a string literal or std::string detail could bind to the template and fail to compile.

The message text on failure should stay exactly the same. I should check that the existing crash cases still print the same detail.